Chart points lose precision today: indicator line values and bar volumes are squeezed into single precision, so large volumes and finely quoted prices come out slightly wrong in the drawn chart and in any values read back from it. Points should carry values at full precision.

Right now `linePoint` converts each `IndicatorLine` entry to `float` before storing it in `CDataElementPoint::value`. The "P1" refill in `CandleChart::load` does the same with `r.vol`. A float has a 24-bit mantissa, so integer volumes above 2^24 get rounded, and prices with many significant digits drift. The fix is to stop narrowing at these two places. That only helps if `CDataElementPoint::value` itself holds a double. I need to make or confirm that change, and check every other reader and writer of the field, probably in the canvas and rendering code, for float assumptions.

For the indicator line I assign `line[i]` directly. It is probably already double, and NaN for a missing value carries through unchanged, so gaps still draw nothing. For volume I keep an explicit `double(r.vol)`, because `vol` may be an integer type and the cast makes the conversion visible. The up/down colour choice stays as it is. A test should check three things: a volume just above 2^24 round-trips exactly, a NaN indicator entry stays NaN, and volume colouring still follows close versus open.